Every end-to-end test picks its own wall-clock limit for the game process: 60000 here, 90000 there, 80000, 100000 and 20000 in the network tests. The numbers are arbitrary, they disagree for runs of similar length, and each has to be re-tuned whenever a machine is slower or a tour grows. The network tests also keep polling for a host's picture or log line for the whole limit, even after the host has already exited. The tests should stop owning these limits. How long a run may take should be decided once by the harness, and a wait for a sign from a process should end as soon as that process is gone.

Today each test calls `tree.Run` with a milliseconds argument: 60000 for most demo tours and 90000 for the heavier ones, such as the outdoor guard scene, the crowd of guards, the crate stack, the fall look and the walks. The two network tests go further. They poll `WaitUntil` with a predicate and 60000, then call `host.Wait(h, 80000)` or `host.Wait(h, 100000)` and `client.Wait(c, 20000)`. All of them then assert `run.timedOut` is false, and all but the still run in `MouseMotionTurnsTheView` check the exit status. These limits are part of the harness's timing, not of what the tests check.

The real need is a single policy. The scattered numbers say nothing about the behaviour being tested. They only reflect how fast some machine happened to be, and two tests with the same tour can carry different values. When a run is slow under a sanitizer or on a loaded runner, whoever fixes it has to hunt down and raise each constant. A default held in the harness, and changed in one place, removes that. I will drop the timeout argument from every `Run` and `Wait` call in the test files, and the harness will probably need its signatures changed to match. I still need to look at how the harness applies its default.

The `WaitUntil` calls have their own problem. A predicate like "shot0001.BMP is a shot" or "the render log holds Network: sockets binded" is polled with no link to the host process. If the host crashes before it gets there, the test sits out the full minute and then reports only that the condition never held. A wait that takes the pid and stops as soon as that process is no longer running gives a faster and truer failure. The host's later `Wait` then reports the real exit status and stderr. That is why the waiting helper should take `h` and need no limit of its own, rather than just dropping the number from `WaitUntil`.

I considered keeping an optional per-call override. Nothing in these tests needs a limit different from the others, so an override would only bring the scattered numbers back. The client's 20000 was shorter than the host's, but it ran after the host had finished, so its exact length mattered little. One shared limit is fine for it.

For edge cases, `run.timedOut` stays on `RunResult`. Every test still asserts it is false, so a hung game still fails the test rather than blocking the suite forever. Whatever default the harness uses has to cover the slowest tour that used to get 90000 or more, or those tests may start to time out. The network wait also has to cope with the predicate already being true when the process exits. For example, the host may write its picture and quit at once. A final check of the predicate after the exit would keep that from showing up as a false failure.

The existing assertions on `timedOut`, on `status` and on the logs stay the test coverage, unchanged. What I should confirm is that a run that exceeds the harness limit still comes back with `timedOut` set. I should also confirm that the new network wait returns false promptly, without polling to a deadline, when the watched process dies before the sign appears.